When a picture that is rotated (or sheared) on the board is printed or exported to PDF, its edges look stair-stepped in the PDF viewer. Viewers place the turned image's pixels without smoothing its outline, so a diagonal edge shows jagged steps instead of the soft edge seen on the board. Turned pictures on a PDF sheet should come out with smooth edges. They should be at least print resolution, and as sharp as the picture's own pixels allow within the existing print size limit. Upright and merely scaled pictures should print as they do today.

Right now drawPicture averages the picture down to its shown size with PictureReductions::reduced. It then either calls SmoothPicture::forPrint and drawImage into target, or uses the shared-area path. Either way the painter's combined transform goes to the PDF engine unchanged. When that transform includes rotation or shear, the PDF holds an image under a rotated matrix. The viewer samples that without antialiasing the image's boundary, and that is where the steps come from.

My plan is to do the turning myself when the paint engine is QPaintEngine::Pdf and the combined transform's type is above TxScale. I map target through the transform to get its bounding box. Then I render the picture, already turned, into a new axis-aligned image of that box, with SmoothPicture::averagedOver doing the smoothing of the edges. Finally I draw that image with the transform reset. Pixels outside the turned shape should probably stay transparent, so the corners of the box don't cover what lies beneath; I need to check that averagedOver leaves them that way. I'm not pre-rotating on every device, because on screen the board already smooths, and plain scaling doesn't produce steps.

Resolution needs care. The density in box pixels per sheet unit is the larger of kPrintDpi over the device's logicalDpiX and the picture's own pixel density along its width. It is then capped so the box's longer side stays within kMaxPrintSide, and the size is at least 1×1. If the picture is shown smaller than its pixels at that density, I reduce it through PictureReductions::reduced first, as the board does, using shownSize of the picture-to-upright transform. The function returns false for a null picture, an empty target, no engine or device, or a non-PDF engine, and in that case the existing path runs. The call goes right after the reduced image and shared area are computed, and on success it restores the painter and returns.

Tests should cover several things. A rotated picture printed to a QPdfWriter should go through the new path, and an unrotated one should not. The output size should respect kMaxPrintSide. A 45° rotation should produce transparent corners in the upright image.